When a resident search is served by the trigram index, the caller learns only whether the index can be used, not how many rows it matched. Callers want that row count, already found while deciding, so a search that matches few rows can be read up front instead of being counted first.

Today TextGrams::containsCondition runs one query against ZuZavGrams, limited to most + 1. It returns empty when the column is not indexed, the phrase is too short, or the count is over most. When it returns a condition, that count is thrown away. The list code probably wants it, because SqlRowModel is getting a planned few-rows mode, and NamePairs is getting its own candidates() count for the same purpose. Running a second count query here would read the index twice, so I'd rather hand back the number the first query already produced.

I'll add an optional qint64 *rows parameter that defaults to nullptr, so existing callers still compile. It is written only on the success path, after the check against most, which means it is never above most. On the early-return paths it stays untouched, so callers must initialise it themselves. I'll also extend the header comment. A test should check that a rare fragment reports its row count and is then read as a few-rows list, and that the rows it returns match the reference.